When an unattended run fails, its summary line and JSON "result" event give only the exit code and reason. They do not say which COM port or device was used. A user or script with several controllers attached cannot tell where the run went or where it failed. Both outputs should name the port and its device.

Today ConsoleFrontEnd::finish takes an exit code and a reason string. It prints "tarmix: exit code N (reason)". On a non-zero code it saves the last operation's wire trace and appends the file. It then emits a "result" event with exitCode, reason and an optional trace. Nothing tells the reader whether COM1 was /dev/pts/something or an unplugged adapter. That matters now that a busy or missing port ends the run with its own code, 13, instead of falling through to another controller. I will pass one outcome value carrying the code, reason, port and device. Adding two more bare parameters to the virtual finish would spread across every front end.

The port may be unknown, for example when a run fails before any port is chosen. In that case I leave the " on PORT (DEVICE)" part and the port and device fields out entirely, and keep the old output shape. In JSON the port and device go after reason and before trace, so scripts still find exitCode and reason first. QtFrontEnd::finish and the FrontEnd interface take the same outcome, and callers probably need to fill in the port. Tests should check that a successful run's result event starts with exitCode 0, then the reason, "port":"COM1" and the /dev/pts device. A held port should end with 13 and name that port and device.